The Wi-Fi end-to-end UI test keeps its own copy of a small helper that pulls the body out of a raw HTTP reply. The server test has an identical copy. Duplicated test helpers drift apart over time. The tests should share one definition from the common test support code, and behaviour should stay the same.

In this file a local bodyOf finds the first "\r\n\r\n" in a reply and returns everything after it. If there is no separator it returns an empty array. The test uses it twice. The first use decodes the JSON from GET /pending into the offered files. The second compares the bytes from GET /download against the content that was sent. The server test file holds a byte-for-byte copy of the same function. The shared test header next to RawClient and pollUntil, inside namespace qb::test, is the natural single home for it. I am moving it there as an inline function with the same body, so the behaviour does not change.

Here I qualify the two calls as test::bodyOf, the same way the file already calls test::waitUntil. The server test can pull the name in with a using-declaration beside its existing using test::RawClient. I keep the helper in the header rather than in a separate source file because the other helpers there are inline too. No new test is needed. The existing assertions on the offered list and the downloaded content still pin the behaviour down, and they should pass unchanged once the shared copy compiles in both tests.